Changing the category or tags of many records rebuilds each record's whole search text from all of its columns. That means reading every column for every record. Only the one changed field of the stored text should be redone, and it must come out exactly as a full rebuild would. Texts in an older form still need a full rebuild.

Today `build` joins ten fields with "|" and puts the whole joined text through `BVModule::SubStringReplace`. So a bulk category or tag change has to read Tags, Name, Info, dates, Amount, Currency, ContractDate and Detail just to rebuild Search. I want a helper that takes the stored text, a field index and a new value, and returns the text with only that slot replaced. It replaces "|" in the value with a blank and folds only the value. This matches the whole text only because folding never joins letters across a "|", which the header comment has to state. When the stored text does not have exactly nine bars, or the index is outside 0 to 9, it returns nullopt so the caller can rebuild from the row.

The callers in `updateCategory` and the tag changes then read Item.ID, Category and Search. They fall back to the full column read only for the IDs that get nullopt. The test should compare against `build` for many neighbours: accents, apostrophes, bars in the value, and values ending in "a", "o" or "u" next to ones starting with "e". It should also check the last field and the malformed inputs.